Every window currently embeds the program icon at 128 and 256 pixels, alongside the small sizes. A title bar or task bar never shows sizes that large, and they add start-up cost. Embed only the sizes those bars show; launchers and docks can take larger ones from the installed icon theme.

Today SetDesktopIdentity loops over kIconSizes, which lists 16, 22, 32, 48, 64, 128 and 256. For each size it adds the matching hicolor PNG from the resources to one QIcon. The comment above the loop says each size is read only when a window asks for it, and that is the excuse for keeping the big ones. I don't want to rely on that. The 128 and 256 pictures are probably bigger than all the small ones together, and nothing on the title bar or task bar ever asks for them. I could keep them and trust lazy reading, but then they would still be carried for no visible use. So I'll cut the list to 16 through 64, drop the promise about lazy reading, and explain in the constant's comment why the large sizes are left out.

Larger sizes still reach launchers and docks through the installed theme, because the desktop file name set just above the icon code stays the same. The resource file listing the PNGs probably still names the two large pictures, so it needs a look, and they can likely go from it too. A window asking for more than 64 pixels, perhaps on a scaled screen, will now have to make do with 64. I accept that for these bars. The identity test should expect exactly the five sizes, and its header comment should match. It should keep checking that each size gives a non-null pixmap, so a missing picture still fails the test.